The zelwork host can start a connection object host for a connection, and that host hands an object over to us. Today nothing on our side can call that object, so we cannot ask it to quit or to describe itself. The console needs to "dismiss" a connection's object or ask it who it is, and get back its connection number, pid and class id. We need a client for a handed-over object, reached at the host process's bus name and the object's path, that works from the bus connection the host itself serves on.

Right now this client file builds every proxy through hostLink, which makes a HostLink for the endpoint's service and returns null, after a debug line, when that service is not on the session bus. That link is tied to the suite's own interface description. It also always calls from the process's session bus. A handed-over object is different on both counts. It lives on the connection object host process, named by the unique name the hand-over came from, at a per-connection path. It speaks the probe and object-host interfaces, which come from a separate XML description, ConnectionObjectInterfaces. SuiteHost also serves on a bus connection of its own, so the call has to go out from there, which is why SuiteEndpoint gets a connection name.

So I am making the link construction general as peerLink. It takes the endpoint and a description and passes both, plus the connection name, to HostLink. hostLink stays as a thin wrapper over the suite interfaces, so the existing Connect functions behave as they did. I could have added a second link class for objects, but the only difference is which description the calls are checked against, and CheckCall now takes the description explicitly, so one class is enough. The "not on the bus" message drops the word "host", since the peer may be an object host whose process has ended. Null in that case is what the console reports as "has no object".

BusHandedOverObject carries the path along with the link. Quit is a plain call on the object-host interface. Describe expects exactly three values: connection, pid and class id. If the call succeeds but the reply has a different shape, it returns kSuiteBusFailed rather than success with garbage, and it writes to out only on a well-formed reply. Tests should check that Describe on a well-formed reply fills all three fields, and that a wrong-sized reply fails with out left alone. They should also check that Quit reaches the right path, and that a vanished owner yields null.